When I record a secondary trigger and press the primary trigger key itself, the recorder stores it as the secondary. That gives the same key a second name and buys nothing. It also ends recording, so I have to start over. Pressing the primary trigger during recording should be ignored. The stored secondary should stay as it was, and recording should keep going so I can press the key I actually want.

Right now `TriggerBindingRecorderModel::storeCapture` logs the binding, writes its storage value into `m_secondary`, and stops recording, whatever the binding is. I want it to first check whether the capture is the primary trigger. If it is, it should log a refusal and return, leaving the secondary untouched and recording on. The comparison has to read the primary the way the global trigger reads it. That means decoding `m_primary` with `TriggerBinding::fromStorageValue` and falling back to the predefined Fn when the value does not decode. Plain equality is not enough, though. The primary is a predefined key, but when the user taps a modifier such as right control, the recorder captures it as a `Modifier` binding carrying only a key code. So I also count a `Modifier` capture whose key code equals `keyCode` of the predefined primary key. A function key like F5 should already compare equal directly, which the tests should confirm.

The header comments on the class and on `storeCapture` need to say that the primary is refused and recording continues. Tests should cover two cases. Tapping right control with right-control as the primary leaves recording on and keeps the earlier left-option secondary. Pressing F5 with f5 as the primary also keeps recording going.